The worksheet command prints its user-facing text in fixed English. This covers the "Answer key" heading and the two error messages shown when a build cannot read the answer history or cannot write PDF files. Those strings should go through the project's translation layer, so that a localized build shows the worksheet output and its errors in the user's language, as other parts of the program are starting to.

The worksheet command writes literal English in three places. When weak spots are favoured but no weak-spot reader exists, it writes "this build cannot read the answer history". When a PDF is requested without a printer, it writes "this build cannot write PDF files". On the plain-text path it writes the "Answer key" heading before the numbered answers. Related code is moving to the translate(context, text) call from theory/Translate.h: the worksheet title, the generator prompts and the usage text. That would leave this command as a mixed-language island. I'll include that header and wrap each message with a "WorksheetCommand" context, matching how other files group their strings by component.

I keep the "tonalyst worksheet: " prefix outside the translated text. It names the program and subcommand, which should not vary with language. Translators then get only the sentence. The exit status 2 and the newline spacing stay as they are. The answer lines, built from i + 1 and worksheetAnswerLine, are not touched here; whether that helper's text is localized still needs a look. A test should pin down that, with no translation loaded, the output stays byte-identical: the same prefix plus English message on err, "Answer key" followed by a blank line, and return code 2 for the missing weak-spot reader and missing printer cases.